Each probe row's source table and column live in two lists, probeSource and probeColumn, kept beside the probes list in GraphState. Every caller has to grow, shrink and bounds-check those lists along with the probe list, and they can drift out of step. A row should carry its own source and column, so they cannot get out of line with it.

Right now GraphState holds probeSource and probeColumn next to probes. placeRow resizes both lists to match, EliminaSelectorSondas cuts both back to one entry, and readers such as the probes command and findProbe guard each index against the list sizes. Each new row type or removal path has to repeat that same bookkeeping, and a place that misses it either reads a stale entry or indexes past the end. I'm moving source and column onto ProbeRow and deleting the two vectors. That makes the size checks and resizes unnecessary. A single map keyed by row would not solve the sync problem, only move it.

There is one edge case. placeRow reuses existing rows, so a reused row could keep an old source, and I clear both fields there. Callers and tests that touch probeSource/probeColumn need updating: addRow in the test helpers, the selector removal test, and the Minaro table tests. Those tests check that removal keeps row 0's source, and that a source naming a missing table makes the build fail.